On a digit-only field, a typed decimal point and any letters are dropped without a word. Typing "10.00" into an amount field therefore reads as 1000, a hundred times too much. Refused keys should give a visible sign, and a decimal point should end the whole part of the number.

The display test now sends "12a.3" to the focused amount field as a single SDL_TEXTINPUT and expects "123". The field keeps the digits and drops the letter and the point with no sign at all. That filtering is the cause of the bug: once the point goes away, the digits after it join the whole part. TextInput will gain typeKey and backspaceKey. A refused key sets refusedAt_, which drives a red frame for kRefusalShown. After a point on NumberPad, later zeros change nothing and any other digit is refused. Filtering at the end of the string would be simpler, but it cannot tell that a point came earlier. So the field has to remember the point in pointTyped_, and that memory is cleared when the text changes or editing starts or ends.

In this test I send "12a" as one event, then the point and each zero as an event of its own, the way the desktop sends them. "12a" should leave "12" with isShowingRefusal true at the clock's current time. Then ".", "0", "0" should still leave "12". Elsewhere, the table of keyboard cases and the backspace behaviour are covered.